When a value typed in the UI (for example the username) cannot be saved because the preferences store fails, the UI should get a clear error blaming the store, with the underlying reason. The host should also exit with a failure status to signal that a change was lost.

The test sets up the failure by putting a symlink where the preferences lock file should be. It then posts a username to the account value endpoint. Today I expect the host either reports the wrong kind of failure or says nothing. I think that because the test asks that ok be false, that the error description read "The preferences could not be saved.", and that failureReason contain "cannot open the lock file". It also asks that the host end with status 1 on SIGTERM, not 0. So the save error from the store has to reach the JSON answer as the store's own problem, not look like bad input. The host also has to remember that a write was lost so it can exit nonzero.

I still need to check where the account value handler calls the preferences store. It has to catch or forward the lock failure and keep the store's reason text in failureReason. The lost-change flag has to survive until shutdown. A later good save probably should not clear it silently, but I'll confirm how the exit status is worked out. The test should pin down the description, the lock-file reason, and the exit code of 1.